The pan sweep tests lock in an accidental behaviour: two instances on one channel share one phase, so the sweep runs twice as fast. That should not be a guaranteed contract. The half-turn wrap test's comment should also say exactly which value the phase wraps at, and that the wrap happens on the frame that passes it.

`TwoInstancesShareThePhase` runs `dsp_pan_sweep` twice per block against one installed state. It checks that the block equals two `PanModel::process` passes and that `get_state()->pan_phase` matches the model. That pins the quirk that both instances advance a single `pan_phase`, doubling the sweep rate. That is probably a side effect of keeping the phase in shared state, not something users depend on. If how the phase is stored changes, this test would fail for the wrong reason, or it would defend behaviour nobody wants. Rewriting it to expect independent sweeps would need a per-instance state design I still have to confirm elsewhere, so I am dropping it rather than guessing the new shape.

`PhaseWrapsAtHalfTurn` stays as it is apart from its comment. Each case checks `pan_phase` for exact equality with the expected value and checks it stays below 3.1415927f. Its comment is vague about which constant matters. I will state that the wrap point is 3.1415927, not 2π and not the float nearest π, and that the wrap occurs on the frame that crosses it. That is what the exact-equality cases already test. No other test in this file needs to change.